TextBox and LogBox each keep their own copy of the log and their own record of what the display was last given. This bookkeeping for cut or replaced logs is duplicated and easy to get out of step. Both boxes should share one implementation that behaves the same.

Today TextBox holds target_, shown_, validPrefix_, staleEnd_ and pending_. These are the same fields LogBox holds. In LogBox, setLog clamps kept, grows staleEnd_ or sets it to -1 when a cut cannot be counted cleanly, and resizes target_. flush then chooses between a whole replace and a cut-and-append, and resets the counters. TextBox probably repeats that logic in its own source, so a fix to the cut handling has to be made twice. I am moving this state into a shared BoxText, which I include through box_text.h. Each box keeps one text_ member and asks it for the text, whether an update is pending, and an update that says whole, cut or append. LogBox passes userEdited_ into that update. TextBox's .cpp needs the same rewrite, and it probably stops needing <string>.

Tests on BoxText alone should pin down a few cases. When kept is larger than the old or new text, it is clamped. A cut inside a line end or a character forces a whole replace. A log started afresh, with kept 0, is assigned whole. Plain appends give only the new tail with a cut of zero. Updates only report pending after a change.